The leave screens and their test file have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and lambdas and initializer lists are indented inconsistently. Running the formatter over these files therefore produces a diff, which clutters later reviews and makes real changes harder to spot. I want the leave admin screen, the my-leave screen, the leave forms and the leave screen tests brought into line with the formatter's output. Behaviour and test expectations must not change.

The leave code and its tests work, but their layout is not what the formatter produces. In the test fixture, `readCsv` breaks the `QFile` construction after `DownloadLocation))`. The `BalancesShowNoLimitAsInfinity` route lambda is laid out so that its body is indented only one level in from the call, not past the open parenthesis. Two `review` declarations built from `held(leave->_applicationActions(rowOf(leave->applications(), 1)))` sit on a single overlong line. The approve case in `ReviewSendsTheTrimmedNoteAndReloads` is split across two lines although it fits on one. The big `EXPECT_EQ` in the export test hangs its arguments off the open parenthesis. The screen sources show the same kinds of drift: `_firstLoad` is spelled over three lines, the applications `Json` initializer is bin-packed two per line, and the `setFab` and `rowEditButton` lambdas are deeply aligned.

The cause is almost certainly that these files were edited or written by hand and never run through clang-format afterwards. The column limit is probably around 100, judging by where the formatter wants to break.

My approach is simply to run the project's formatter over the affected files and accept its output. I could instead fix by hand only the lines that exceed the limit. That would leave the early wraps in place, such as the approve test case and the `bodiesOf` call, and a later formatter run would still produce a diff. Accepting the tool's output wholesale is what makes the check stable. I won't tweak the configuration to match the existing layout either. The rest of the codebase already follows the configuration, so these files are the outliers.

The risky spots are string literals, because reflowing must never change what the code compares against. The raw-string JSON in the balances test spans several lines. Re-indenting the lambda around it must not touch the literal's inner lines. Even so, JSON whitespace would be harmless, so the parsed balances stay the same either way. The CSV expectation in the export test is built from adjacent literals concatenated by the compiler. Moving them to a new indentation does not change the concatenated text, including the BOM, the `\r\n` separators and the "→" characters. The "·" and "→" characters are multi-byte in UTF-8, so the formatter's column count may differ slightly from what an editor shows. That only affects where it breaks, not meaning. In the screen code, the reflowed ternaries in `MyLeaveScreen::_buildGrid` and `submitLeaveType` keep the same grouping, since the parentheses are unchanged.

Nothing else needs to change. No identifiers, signatures or object names like `leave-approve-1` or `my-leave-cancel-` move. The applications `Json` still has the same keys, so the comparison against `_applicationsShown` behaves identically. The sibling leave sources go through the same formatter pass so the whole area is clean at once. Other parts of the project may have similar drift, but that still needs a look separately.

No new test is needed, because there is no behavioural change. What has to hold is that the existing leave screen tests pass unchanged: the exported CSV text, the review bodies `{"action":"approve","note":null}` and `{"action":"reject","note":"Busy week"}`, the snack messages and the action button keys. Running the formatter a second time should also produce no further edits. That is the real guard that the files now match the style.